The test harness cannot exercise the opening book. Every session it starts has the book switched off, and there is no way to place a book file next to the program before it starts. So nothing checks that a configured book is read, that a book move comes back without a search, that a missing book file quietly turns the book off, or what the console "book" command lists. I want tests to be able to name a book file in the configuration and supply that file's bytes in the session's working directory. Then these behaviours can be checked against a real polyglot book.

Today smallIni always writes Book=0 under [BOOK]. Its second parameter is a free-form "extra" string appended after the [TABLEBASE] section. EngineSession makes a temp directory, writes tarvelion.ini there and starts the process, and the test gets no chance to add anything else to that directory. A book test therefore has no way to enable the book or to provide the file. Appending Book=1 through "extra" would land under [TABLEBASE] and would also sit alongside the Book=0 line already written, so that route does not work.

I'll change the second parameter of smallIni to a book file name. When it is empty the output still contains Book=0. Otherwise the section gets Book=1 and BookFile=<name>, and the ini keeps its order of engine, book, then tablebase sections. Callers of the old "extra" argument still need a look: any that passed extra ini text would now set a book file name. EngineSession takes a third parameter, a list of name/content pairs. Each pair is written into the directory after the ini and before the process starts, so the program sees the file at startup. Defaulting the list to empty leaves existing sessions unchanged. I'm also adding readWholeFile, which returns "" when the file can't be read, so a test can load the sample book from the test data directory and skip cleanly when it is absent.

The tests should check several things. With a book present, a normal "go" answers "bestmove e2e4" with no search output. A ponder search answers from the book only after "ponderhit". A missing file leads to a normal search. In console mode, "book" reads the default file name even when another file is configured, and it stops listing e2e4 once that move has been played.